The demo player has no world-wide channels. Players can only "say" to their room, so a client's channel tabs never receive anything. We want "chat" and "trade" commands that reach every playing character, plus occasional trade offers, so that channel display can be exercised in the demo.

Today the only talk command is say, which goes through tell_room to the speaker's room. Every other message goes out as text or as a "kvp" event. Nothing ever sends a "channelsend" packet, so a client's channel UI stays empty against this demo. I'll add channel_say and route the "chat" and "trade" words to it. With empty words it answers "Chat what?" or "Trade what?". Otherwise it builds the line once and walks roster_->players(), sending only to players at stage_playing so that anyone still logging in is skipped. The speaker then gets a fresh prompt. send_channel fills channel_send_data and sends it as "channelsend".

To make the trade channel show activity without a second person, each player holds a trade schedule that starts in enter_world. It is polled from tick_second, with a counter so the canned offers advance. The schedule type and the line and offer helpers live in a new demo_channels header, which the header has to include. Tests should check three things. An empty argument gets the right prompt. A message reaches all playing players but not ones still logging in. Offers appear only after login and advance from one offer to the next.